After the administrator logs in to the server, a client still has to insert the administrator's preference row by hand before it can use the vault. Logging in should leave the administrator as a complete vault user, with its preference row already in place, so callers do not need that extra step.

In this test helper, a second database handle connects as the administrator, runs initUserDetails, and then calls initUserPreferencesForUser on the current user's ID, checking that the status is OK. The comment there notes that a second insert is ignored. That means the row may already exist, yet every client still has to issue the insert itself. I want the login path to set up the administrator's vault user and its preference row, so that initUserDetails is enough on its own. The server or login code that creates the administrator probably needs to insert the preference row, and I still need to check where that belongs.

With that in place, the test stops inserting the preference row by hand and only notes that the login created it. The following steps, setMasterPassword and loadDataBase(true), then act as the test: they should return OK without any explicit preference insert. If the row were missing, those later calls would probably fail.